A study runs the same model many times over rows of samples, often on several threads. Every one of those runs opens and parses the same driver file again, although all of them use the same times, steps and driver file. For large driver files and many rows, this repeated reading is wasted work. The study should read the driver records once and let all its runs use them. A run's results, including failures from a missing file or a bad record, should stay exactly as they are when the run is done alone.

Today run_study spreads the todo rows over worker threads, and each worker calls run_row. That builds the run settings and calls Run with the model, the settings, a MetricSink and the stop token. Inside Run, the loop opens the driver file through its DriverLookup every time, so each row pays for reading the file on its own. The run code now has a read_run_drivers step and an overload of Run that takes already-read records. The records are read up to the last driver time the loop looks up, and they serve any number of runs with the same settings on any thread. So the study can read the records once, before the workers start, and pass one shared pointer down through run_row into Run.

The tricky part is failure. read_run_drivers throws EInOutError when the file is missing and ERunTimeError for repeat settings no run can take. If I let that escape run_study, the whole study would fail in a new way instead of producing a failed row for each run. So I catch the exception, leave the pointer empty, and let each run read the file itself. Passing null makes the loop read the records on its own and fail as it would alone, with its own row. A bad record past the header already fails only when a run reaches it, so sharing does not move that error. I skip the read when todo is empty, since there is then nothing to run.

Tests should check that study results match separate runs for a good file. With a missing driver file, every row should be a failed row carrying the usual message rather than the study aborting. A record broken midway should fail only the runs whose lookup reaches it.